When one client frees a graph for one device tag while another client has a load of the same graph pending for a different tag, the scheduler ends that other client's load. The waiting client's load is lost. An unload should end a pending load only when the tags do not say they are for different devices.

Today storeUnload looks up loadRequests for the graph. If any load is pending, it treats the unload as freeing the graph before its load ran. It ends that load, drops the load request count, and still keeps the unload so any device that already holds the graph gets cleared. This ignores the "DeviceTag" in the placement config. So a load queued with tag "b" is cancelled by an unload for tag "a", and it belongs to another client. I will read the tag from both configs and skip the cancelling path only when both tags are non-empty and differ. An empty tag on either side keeps today's behaviour, so untagged requests still cancel as before. I only compare against the first pending load in the range, which is probably enough because loads seem to collapse per graph, but that needs a look.

Tests in the classify table should cover two cases. A load of "a" followed by an unload of "a" should end the load. A load of "b" followed by an unload of "a" should keep both, with one load still tagged "b".